Running zelvox with --help, or with a mistaken option, needs a working display today, because the application object is built before the arguments are read. Help and error messages should work on a headless machine or over SSH. There should also be a way to print the program's version without starting the GUI.

Right now main builds the QApplication first and only then parses QApplication::arguments(). Qt has already taken out its own options by that point, but the constructor also needs a display, so even --help fails where there is none. My plan is to parse argv directly before the application object exists. That means ParseCommandLine now sees Qt's options too (-platform NAME, --style=fusion, -reverse and so on), and it has to skip them rather than report them as unknown. The skipping has to accept one or two leading dashes, the "=VALUE" form, and flags that take no value. When a value option like -platform is the last argument and has no value, I won't skip it, so it comes back as an error. That beats silently swallowing it.

I'm adding --version to the struct and to the help text, and it returns before the app is built. In the header I'll note that Qt options are passed over and that no application object is needed. The tests should cover Qt options mixed in with ours, a dangling -platform or -style giving an error, and a run of the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to check that --help, --version and mistakes still answer.